Material and transform cards can only be appended at the end of the data block with their `Mn`/`TRn` checks. Inserting one after a chosen data card skips those checks. Placing a card mid-block should refuse bad text just as appending does, so the deck is never left holding a malformed card.

Today `add_headed_card` appends a data card and passes a `Headed{mnemonic, what}` to `insert_checked`, so the card is kept only if it reads as that mnemonic. `insert_card_after` finds the slot with `position_of`, checks `in_block_of` for the next position, and calls `insert_checked` with no header requirement. Any data text therefore lands after a card unchecked. The Python add path wants per-class placement for materials and transforms, including "after slot", so it needs a checked form of insertion.

I'll pull the body of `insert_card_after` into a private `insert_after` that takes an optional `Headed`. The existing function passes `nullopt`, so it behaves as before. The new `insert_headed_card_after` fixes the kind to Data and passes the header. I prefer this to copying the position logic, and to adding an optional parameter to the public signature. Then `insert_material_after` and `insert_transform_after` can build on it. Tests should cover three cases. A bad text inserted after a data card is refused and the deck is left unchanged. A good `M` card goes exactly after the slot. An unknown slot, or one outside the data block, gives not_found.